The player and the review tool ("kvq play") each build their own stderr lines for font, frame-file and soundtrack problems, and the two versions have drifted apart. For example, the review tool's out-of-memory line leaves out the total frame count that the player gives. Each tool also carries its own copy of the rules about which problem gets which sentence. I want both front ends to describe the same file problem in the same words. Each should still use its own prefix and file name, and each should still decide for itself whether to go on or stop.

Right now the player's anonymous namespace holds three helpers. `reportFont` uses the "too short for its 128 glyphs; the rest show blank" wording for `short_file` and "every character shows as blank paper" for any other problem. `reportFrames` covers out-of-memory (with "after N of M frames", where M comes from `FrameFileShape::of(problem.bytes).frames()`), `cannot_open`/`not_regular`, and a clean file that holds zero frames. `reportSoundtrack` can print more than one line: one for a file problem, one for an output that will not open, and one for a decode failure. All three print straight to `report`. The review tool restates the same sentences inline, and its copies have already drifted: its out-of-memory line has no "of M".

Wording matters to users, so I want it defined in one place. I'll add `app/file_reports.h` with functions that return text and print nothing. `fontReport` and `framesReport` each return one string, empty when there is nothing to say. `soundtrackReports` returns a list, because the player's logic can produce two lines at once. Both callers include the header. The player keeps its `report` with the "kvqplay:" prefix, adds a small `reportIfAny`, and loops over the soundtrack list. Returning text rather than taking a printer is what lets the review tool do something else with the frames line: it throws `ToolError` with that line when no frames are loaded, and otherwise reports it. The player never stops for a bad file, so it only prints.

The soundtrack path in the review tool changes more than the others. Today it opens the file first with `openRegularFile` so it can skip the audio device when there is no file. With shared reporting, it will call `loadSoundtrack` directly, report from the returned `SoundtrackStart`, and close the device when `sound.playing` is false. That keeps the reason given in the comment about an idle mixer waking. I still need to check that `loadSoundtrack` fills in `sound.file` itself on a missing file, so the "playing silent" line still appears.

Edge cases to watch: a `short_file` or other frame-file problem that still leaves frames kept probably stays silent in the player, as it does today. The shared function has to keep the player's exact conditions, or the player starts printing new lines. Tests should fix the exact text for each `FileProblem::Kind` on the font and frames paths, including the empty string for `none` with frames present. They should also check every combination of file problem, `output_open` and `playing` for the soundtrack list, including the case that yields two lines.